Parsing a large XML document allocates every node separately, and each node keeps its own copy of its element name. Each attribute also keeps its own copy of its name, even though a few names repeat thousands of times. Loading big asset files spends time and memory on this.

I want the parsed document to own all of its nodes together. Each distinct element or attribute name should be stored once per document. Attributes should be packed instead of allocated one at a time. Attribute lookup, attribute order and child order must not change, and a deeply nested document must still be freed without recursion.

Today an XML_Document_Node holds a VxString m_name, a VxDynArray<Attribute> whose entries each carry their own VxString name and value, and a VxDynArray of raw child pointers. The destructor walks the subtree with an explicit pending stack, so a deep tree is freed without recursion. XML_Document owns the root and deletes it. So every element costs a heap node, a name string and an attribute array, and every attribute costs another name string. In documents where a handful of names such as Name or Value repeat over thousands of elements, nearly all of that is duplicated.

I'll give each document one storage object that owns everything. Nodes will live in a std::deque so their addresses never move, and the parser can hand out raw child pointers as before. Names will be interned into a second deque, with an unordered_map keyed by a u16string_view into the kept string. A node will store a const VxString* for its name, and each Attribute will store a pointer to its shared name. Attributes will be carved out of large arrays handed out in contiguous runs, and a node will keep a pointer and a count. I could keep the per-node destructor and simply intern names, but that still leaves one allocation per node and per attribute array. Once the storage owns the nodes, the iterative teardown is no longer needed. Destroying the deque destroys each node on its own, and a node's destructor only releases its own children vector and text, so depth no longer matters. The existing DeepNesting test should keep passing.

There are some edge cases. A node is constructed before its name is known, so it starts with the interned empty name. SetName re-interns. An empty attribute map returns early and never asks for zero slots. If SetAttributes runs a second time, a new run sized for the old plus new attributes is taken and the earlier entries are copied into it. The old slots are simply wasted, which is acceptable. A run larger than the block size has to fit, so a new block is sized to the larger of the standard size and the request. Any leftover space in the previous block is abandoned.

Other code has to follow. XML_Document's constructor will take the storage plus the root, so wherever the parser builds a document must create the storage, build nodes through it, and pass it along. DetachFirstChild goes away, so its callers need a look. GetAttributes will return a small view with Size, IsEmpty, operator[] and begin/end rather than a VxDynArray. Code that iterates attributes should mostly compile unchanged, but anything reading attr.name must dereference it, and the new mmh cloth processing should be written against the new shape. Name() and GetName() will dereference the shared pointer, so their callers see no change.

The test should build enough small elements to span several attribute blocks. It should add one element with more attributes than a block holds and check that every value is read back through GetAttribute with the right count. Sibling elements with the same name should return the same address from Name(), which shows that each name is stored once per document.